Button captions that wrap over several lines misbehave when a single word is wider than the line. Examples are "Miscellaneous" on a narrow button, or a long translation. Today such a word either gets clipped or pushes the font size down further than the rest of the row needs. What we want is for a word too long for its line to break at the point where it has to, with a visible hyphen. Words that already fit should stay whole. Captions on narrow buttons should stay readable instead of shrinking or being cut off.

Today the caption fitting works on whole words. fittingWrappedFont shrinks the point size until the wrapped text fits the given size, and a row of ShadowButtons shares the size of its longest caption. A single long word can only wrap at spaces, so it overflows the line or forces a smaller font. I want a helper, withBreaksInLongWords(text, metrics, room), that inserts soft hyphens (U+00AD) only into words whose advance exceeds room. Qt's text layout treats a soft hyphen as a break opportunity and draws a hyphen only when the line actually breaks there. That is better than inserting real hyphens or newlines. Those would show up even when the font later changes and the word fits, and they would change the caption's visible text.

The break points have to be measured. For each overlong word I grow a chunk letter by letter until the chunk plus a hyphen no longer fits, then cut before that letter. That way "Miscel" plus "-" fits in a room equal to the advance of "Miscel-". The final piece of the word is measured without a hyphen. One edge case matters: if not even one letter fits (room of 1), the loop must not emit empty chunks forever. In that case the word is returned unchanged. Where the helper is called from the button's caption layout, and how it interacts with the font shrinking, still needs a look.

The test pins down several things. Removing the soft hyphens must give back the original text. The first break in "Big Miscellaneous" must land right after "Miscel". The last word of every hyphen-separated piece must fit the room. "Big Tools" must come back untouched. The one-pixel case must return "Word" as it is. I also rewrap a few long assertion lines to the formatter width.